The import summary always uses plural wording, as in "%d already in the catalogue" and "%d folders could not be read.", whatever the counts are, so translators cannot pick singular forms. It also crams the skipped counts into one clause. Each skipped reason should be its own properly pluralised sentence, and the dialog and the command-line import should word it the same way.

Today TImportDialog::UpdateSummary builds one fixed plural string with SafeFormat and _(), folding "already in the catalogue" into the checked count. It then appends a plural-only sentence about unreadable folders when m_unreadable > 0. A count of one reads wrong, and translators get no plural forms. The command-line import prints similar wording ("0 applications found to add, 6 already"). I want one place that turns the present and unreadable counts into complete sentences, each using NG_ with singular and plural forms. Each sentence is included only when its count is above zero, they are joined by a space, and the result is empty when neither applies. A shared helper next to MarkPresent lets the dialog and the CLI reuse it, so the wording stays the same in both.

The dialog's checked sentence also moves to NG_. Its callers append the skipped text only when it is non-empty, so no stray trailing space appears. The CLI summary probably needs the same rework; that still needs a look. The end-to-end test should pin the exact text "0 applications found to add. 6 applications are already in the catalogue." A unit test could cover the zero, one and many cases of the helper.